Writing real points into a plan's images is slow. Each 64-bit value goes through a byte loop that GCC at -O2 keeps as eight separate shifted stores. The result is over a hundred instructions per point on a hot path. Writing a point should cost roughly one store per value, with the same little-endian bytes as today.

Today put_le64 in Tracciato::Appender writes a 64-bit value one byte at a time in a for loop over i from 0 to 7, shifting by 8*i. GCC at -O2 does not recognise that loop as a single little-endian store. It keeps the loop with eight byte stores and their shifts for every value, and each real point carries two doubles' worth of bytes, so the instruction count per point grows large. put_le16 next to it is already written out as individual byte assignments.

I'll spell put_le64 out the same way, as eight explicit assignments with constant shifts. GCC merges that pattern into one 64-bit store. I prefer this to a memcpy of the value because it keeps the output little-endian on any host and matches put_le16. I'll add a comment explaining why it isn't a loop, so nobody folds it back. The bytes produced stay identical, so the existing plan-image tests that read points back should still pass. Checking the -O2 assembly would pin down the merged store.